Signal fires that the host starts between steps run with no time limit. These include a message from the server, input, a player joining and a click. `stepBudgetUsed` is only ever true inside `step`, so a burst of such events in one frame can run every handler at once and stall the client.

The wanted behaviour is that the host's fires between two steps share one step's script budget. Whatever does not fit should wait for the next step, in order behind handlers already waiting. A handler that runs later should see the value as it was when its fire was put aside, not whatever the object holds by then.

Today `fire` walks the handlers through `walkFire`. That walk stops early only when `resumeDepth == 0 && stepBudgetUsed()`, and `stepBudgetUsed` returns false unless `stepping` is set. So a fire from outside `step` always runs every handler. The only fires that get deferred are the step's own. When a fire is deferred, it keeps the `pushArgs` it was given. For `setValue`'s Changed signal, that `pushArgs` reads `runtime->objects[objectIndex]` live, so a handler that runs later sees the current value rather than the value that was set.

I plan to give host fires their own clock. `hostFiring`, `hostFireStart` and an accumulated `hostFireSeconds` will track the time spent outside `step`, and `step` will reset the total. `stepBudgetUsed` will check that clock when it is not stepping, so many events in one frame share a single budget instead of getting one each. I will put the `resumeDepth == 0` test behind a `fireMayWait()` helper, because a fire started by a running script shares that script's time and must never be deferred.

If `wakingNow` is not empty when a host fire starts, it has to defer whole so that fires keep their order. Its `lastId` should be the newest current connection, so that handlers connected later are not counted as part of this fire. For values, `fire` will take an optional `freeze` callback. It is applied only when the rest of the fire is put aside, and `freezeValue` will snapshot the kind, number, flag and text. A `pushValue` helper will be shared with `getValue` so both push the same way. Handlers that start at once still read the live object, so each one sees what an earlier handler set.

Tests should cover three things. A burst of host fires should stop once the budget is used, and the rest should run in the next step in fire order. A host fire arriving while handlers already wait should queue behind them. A deferred Changed handler should receive the value from the moment its fire was deferred, even after later sets.